The UTF conversion and path helpers (UTF-8/UTF-16 conversion, UNC form, SMB path checks, number and SID parsing) sit under the platform layer. Yet they are plain, platform-independent text utilities. They should live in a shared common area so any component can use them without depending on platform code.

In this POSIX file, smbUrl currently pulls in "platform/utf.h". It calls toUtf8 unqualified, relying on the enclosing vellora::platform namespace, and calls paths::toUncForm to fold the path into UNC form before it percent-encodes the UTF-8 bytes. Once these helpers move into the vellora::common namespace and the header moves to "common/utf.h", the unqualified toUtf8 probably stops resolving. It no longer sits in an enclosing namespace of vellora::platform::posix, and argument-dependent lookup on std::u16string_view does not reach it. So I qualify both calls with common:: explicitly, rather than adding a using-declaration that would hide where the helper lives.

Behaviour must not change. The substr that skips up to two leading characters, the hex encoding and the handling of doubled separators all stay as they are. Every other caller needs the same include and qualification update. That covers the Windows entry point, the ACL descriptor parsing (parseUnsigned, parseSid, fromUtf8), the directory code, the fuzz target, the standard-error message service and the test helpers. Existing tests that build SMB URLs from UNC and drive-style paths should keep passing unchanged, which confirms this is a pure relocation.